The state file that `follow` keeps is known only to the `follow` command itself. A new `prune` subcommand is wanted, and it needs to read that same state. Probably it uses the state to tell which saved result files a follower is finished with, so that it can remove them. Reading the state must give `prune` exactly what `follow` sees: the same format version, the same directory check and the same error messages. Otherwise the two commands could come to disagree about the progress a follower has made.

Today `LoadState` reads the file through `ReadStateLines` under the private `kStateKind` ("jobresults follow state 2"). When the file is broken it adds "; remove it to start afresh" to the error. A "dir" line equal to `m_dirName` marks the run as resumed. Each "file" line is parsed with `KnownFileFromFields` into `m_files`, keyed by identity. Any other line is rejected with a message. A non-empty file with no matching dir line fails with "belongs to another directory name". `SaveState` writes the same layout by hand: the kind string, the dir line, then one "file" line per entry. It then seals the text and calls `ReplaceFile` with mode 0600.

The format lives in two places inside one class, and a second command cannot reach it. I could copy the parser into `prune`, but then the version string and the rules for each line would have to be kept in step by hand. A quiet drift there could make `prune` misread where a follower stands. Instead I'll move the parsing into a shared `LoadFollowState`, the text building into `FollowStateText`, and the kind string with them, in a new FollowState header. Both commands will include it. The follow command keeps what belongs only to it: the empty-path skip, the `m_dirty` and `m_pending` gating, sealing, and the atomic replace.

The move has to keep behaviour exactly the same. An empty `m_statePath` must still load nothing and succeed. Every error string must stay word for word, including the "remove it to start afresh" advice. The container type that `LoadFollowState` takes has to match `m_files`. Tests should pin down four things: a round trip from `FollowStateText` back through `LoadFollowState`, rejection of a foreign directory name, rejection of an unknown line, and the message for a broken file. Existing follow-resume tests should pass unchanged.